The screenshot tool's last three shots of the chance figures come out wrong. Those shots are the formula list's chance columns, the report's 对照 line and the overview's line of schemes that beat their baseline. They are taken on the live window against the local feed, which holds too few draws for an out-of-sample check before its search window. So the columns stay empty, the report never gains its 对照 line, and the tool waits out its timeouts. The tool should produce these three images with real figures so reviewers can see what the chance figures look like.

Today shootChanceFigures borrows the main fixture, the one driven against the local zorvane-feed. It switches to the search page. If the first formula has no hold-out periods, it clicks 验证公式 and then waits up to 60 seconds for holdoutPeriods to turn positive. Nothing checks the result of that wait. The function hides the tip, scrolls the list to its last column and shoots. After that it goes to the report tab and waits for 对照 in the report, shoots the report, then the overview, and switches the tab back to the report.

The cause lies in the data, not the clicks. The live window doesn't hold enough draws before its search window for the out-of-sample check to fill anything in. So the wait fails, and the shots capture empty columns and a report without the line. Running the check again on the same window can't fix that.

I'll give the function a window of its own fed from the sample history, which is made-up random draws. A search on it then shows what luck looks like, which is the honest picture for chance figures. I'll build a fresh UiFixture from an ini snippet that picks 后三 (预测位置=9) with 5 digits (号码个数_3=5) chased over 3 periods (追码期数=3). I believe that works out to a 33.01% baseline, and I'll note it in a comment. The fixture's settings only reach the state and page if I apply them the way start-up does: ReadStartupSettings, then ApplyStartupSettings, then the page's applyStartupSettings. I'll also set the default element list and load SAMPLE_HISTORY through ImportHistory. If the import fails, I'll print a message and return rather than shoot nonsense. The window also has to be sized and shown, because the main fixture did that before and this one starts fresh.

On this window I'll run a real search rather than only a check. I'll set 组合框_公式数量 to index 3, which I expect is 全部公式, and click 搜索公式. The wait for holdoutPeriods then becomes a guard: if it times out, I return instead of writing a misleading image. The scroll to the last column goes. The right layout for the first shot is probably a window size that shows the columns without scrolling, but that needs a look at the resulting image.

On the report tab, waiting for 对照 depended on some evaluation happening to run. I'll call window.requestSchemeEvaluation explicitly and wait for a √ mark as the sign that the report has been walked. That wait doesn't gate the shot, so a slow report still yields an image, just perhaps an incomplete one. The settle delays go up to 300 ms. The final switch back to the report tab goes too, since this window is discarded afterwards.

Elsewhere, main now calls shootChanceFigures(shoot) without the fixture. It still selects page 1 on its own window afterwards, which stays harmless. The new includes are HistoryImport, Startup, VendorClient (probably for SplitElementList or kDefaultElementList) and QComboBox. The build has to define SAMPLE_HISTORY for this target, which still needs checking.

A check of the output should pin down that all three images exist and are non-blank after a run. It should also confirm that the chance columns hold numbers and that the report text contains 对照 with a baseline near 33.01%.